While a people list (customers, buyers) reads a page, the status bar gives no sign that loading is under way. The list should show "total N of data, loading M" while it fills, then switch to the search-result count, as users expect.

Today PersonWindow::reload fetches the page, fills m_list with one QTreeWidgetItem per row, and only then sets the status to m_setup.searchPrefix plus the total plus " 명)". Nothing appears while the rows are being added, so a large page looks stalled. I want a loading line set right after the fetch succeeds and before the fill loop. It needs its own prefix per window, "고객관리 (총 " or "매수인관리 (총 ", so PersonWindowSetup gets a loading prefix next to searchPrefix. Every setup builder then has to supply it, since these are positional initialisers. The buyer setup is one of them, and the others still need a look. If the fetch fails, the early return leaves the status untouched.

I am moving both strings into small free functions beside CardBook. That keeps the Korean wording in one place and lets a test check it without building a window. A test should check the exact loading text for a given total and row count, check that the found text is unchanged, and check that the final status after reload is still the found text.